A frame rate does not reliably come back as the same number. When someone picks a rate from the camera's list or types one in, the camera should run at the whole number of frames per second they asked for. The list should then show exactly that rate, and a take recorded at it should report that rate too. The rule is whole frames per second, truncated, with the frame period being the clock divided by the rate, also truncated. At 1280x1024 the camera tops out at about 1525.88 fps, which should appear as 1525 everywhere. Tests should pin this down.

Today the list is built in SettingListMath::frameRates, where the current rate is the plain integer division clk / frClks. Turning a chosen rate back into a frame-clock count happens somewhere else, probably in QML or ad hoc in Camera, and nothing states the rule both directions must share. A typed 1525 or 999 could therefore land on a clock count whose rate the list shows as a neighbouring number. A take's recorded frRate, which is a double the camera computed, is formatted on its own terms and can disagree again.

I want one set of rules in SettingListMath. frameClocksForRate gives floor(clk / rate), clamped to at least one clock and at most the qint32 maximum. frameRateText truncates a double rate but adds a tolerance of 1e-6 first, because a camera-computed 999.9999999 must read as 1000. exposureClocks rounds clk·µs/1e6. Camera gets writeFrameRate and writeExposure built on these, and VornApp gets a frameRateText for the take's value. I'm putting the rules in one pure helper rather than repeating the division in each caller. That keeps the list, the write path and the take display from drifting apart, and the helper can be checked without a camera.

The edge cases are easy to list. A rate of zero, a negative rate, a NaN or infinite rate, or a zero clock all write nothing, returning -1, and writeFrameRate then returns false. A rate above the clock becomes one clock per frame, so 3e8 on a 100 MHz clock gives 1. A fractional rate like 23.98 gives floor(1e8/23.98) = 4170141. An exposure of 12.345 µs rounds to 1235 clocks. For display, 1524.99 has to stay 1524, so the tolerance must stay tiny.

In this test file, connectedCamera and the resolution-list test currently take the camera from app->vornObjModel()->last(). The tab order is changing: cameras sort by name then address, with files after them. So "last" is no longer the camera just connected, and I switch both places to app->findCamera with the sim's address.

The new test, frameRateRoundTrip, starts a sim at 1280x1024 and waits for the first list entry to read "1525". It then walks every listed rate plus 1524, 999, 30, 25 and 1525. For each one it calls writeFrameRate, waits until the sim's fr_clks matches the camera's frClks, and checks that the entry at frRateListIndex is the string it wrote. That final write should leave 100000000 / 1525 clocks on the sim. Next it records a take, waits for its values, and checks that the take's frRate formats as "1525". Last come direct checks of the helper's edge cases. The test relies on 100 MHz being the sim's clock, which probably still needs a look.